Today every bot reply forces the user database to be saved before it goes out, even when only last-seen sightings changed. Sightings should be saved lazily, within a set delay, to cut disk writes. Replies that reveal sightings (seen, allseen, whois) must still flush them to disk first, so nothing is reported that could be lost.

Right now OutLine carries a plain bool `reports`, and Answer::reply always builds its OutLine with that left true. Output::send_line then runs every ReportBarrier's save_before_report before the line leaves. The barrier cannot tell a reply that exposes sightings apart from one that only reports ordinary changes, so a store that wants to save sightings late has nothing to decide with. I'm replacing the bool with a Reports level of nothing, changes or sightings, and passing it on to save_before_report. That lets the user store skip saving when only sightings are pending and the reply doesn't show them.

Answer::reply gets a `reports` parameter that defaults to changes, so existing callers behave as before. I put it into the OutLine it sends, and CommandCall::reply_line passes it through. seen, allseen and whois pass sightings. Probably every ReportBarrier needs the new signature: MailBox and the test barrier ignore it. Tests should check that a sightings reply saves the store when only sightings are pending, and that a changes reply does not when a delay is set.